Headless input scripts can press keys, send close requests and pick menu items, but they cannot type text. A modal text field can therefore never be filled in from a script. Scripts need a command that types a given piece of text, blanks included, so text entry can be tested end to end.

ScheduleInputScript reads each line as words and turns the kind word into a timed event. Right now it knows kinds such as "close" and "menu", but nothing produces the new EventKind::TextInput. Without that event, the headless EditText loop can only ever act on keys and close requests. Typed text has to be carried verbatim, and splitting it into words would lose interior and leading blanks. So for "text" I take the raw line instead. I start just past the kind word, at the offset of words[1] plus its four letters, skip exactly one separating blank, and use everything after it. Any further blanks become part of the text.

There are a few edge cases. Nothing after the word fails with "expected the text to type". Trailing '\r' from CRLF scripts gets stripped. If stripping leaves nothing, the line fails with the same message. UTF-8 bytes pass through untouched. Tests should pin down that leading and inner blanks are kept, that the CR is stripped, and that both empty cases fail. They should also check that the event reaches an open field with the correct timing.